Several test files each carry their own private copy of the same process-usage probe: resident memory read from /proc/self/statm, and in one of them a live-thread count. The copies can drift apart. The soak and leak tests should share one implementation so that every test measures memory and threads the same way.

This test file defines its own residentBytes() in an anonymous namespace. It reads the second field of /proc/self/statm, falls back to zero on a failed read, and multiplies the page count by sysconf(_SC_PAGESIZE). Another test file has an identical residentBytes() and also a liveThreads() that counts entries under /proc/self/task. I am moving both into a shared support header, support/ProcessUsage.h, instead of keeping local copies. A single definition keeps the zero-on-failure behaviour and the page-size scaling the same for every caller.

Here I delete the local function, include the new header, and let existing calls resolve to the shared version. The names have to stay the same, or the call sites need adjusting. Headers such as <cstdio> or <unistd.h> may now be unused in this file and still need a look. The new support file needs a build entry. A small test could check that the resident size is positive and that the thread count is at least one.